The lower bound on the number of haplotypes today is the heavier of the counting bound and a clique bound. At most one haplotype is added on top of the clique, when some genotype outside it cannot be explained by the clique's haplotypes. That leaves the bound weak. Several such genotypes that are pairwise incompatible each need a haplotype of their own, and the same reasoning can repeat beyond them. The bound should count all of that. It should also report which genotypes make up the gain so they can be pinned in the model. It must stay valid when a deadline cuts the search short.

Right now `computeLowerBound` finds one heavy clique with `findHeavyClique`, weighting heterozygous genotypes 2 and homozygous ones 1. It then scans the genotypes for the first one that `needsHaplotypeOutsideClique` says the clique cannot explain. If it finds one, it sets `extraHaplotype` and adds one to `clique`. So the "+1 rule" gives at most one extra haplotype. The struct mixes that extra unit into `clique`, and the test compensates by adding `extraHaplotype` back when it checks the clique weight.

The extra haplotype is sound for more than one genotype. Suppose several genotypes each need a haplotype outside the clique's, and they are pairwise incompatible. Then they cannot share one, so each adds at least one. That gives a first layer. Once its genotypes join the members, the same test can find genotypes that need something the clique and the first layer together cannot give. Those form a second layer, and so on until no genotype needs more. The predicate itself does not care whether its argument is a clique. It only asks whether a homozygous genotype has a compatible heterozygous member, or whether a heterozygous one has two members that can each give it a haplotype. So I rename it `needsHaplotypeOutside` over generic `members` and keep its logic.

For each layer I need a large pairwise-incompatible subset of the needy genotypes. `findHeavyClique` already does that on a `CompatibilityRows`, so I build a sub-row set restricted to the needy indices. Each vertex gets weight 1, since each needy genotype contributes one haplotype regardless of zygosity. I map the result back to global indices and sort it. Writing a separate greedy independent-set routine would duplicate what the clique search already does well. The loop ends because each layer is non-empty and its genotypes join the members. A member never needs a haplotype outside, so the needy set shrinks.

Cliques of equal weight can leave very different layers beyond them. So I run the whole thing a fixed number of times, `kCliqueAttempts`, with consecutive seeds. I split the time budget evenly across the attempts and keep the attempt with the best `clique + outside()`. `LowerBound` then stores `clique` as the pure weight, gains `outsideLayers`, and `value()` takes the max of counting and `clique + outside()`. I also split out `countingBoundOnly` so callers without a clique can still get a bound.

For edge cases, the deadline matters. If `limits.deadline` expires mid-scan, the needy loop simply stops testing further genotypes. Whatever layer forms from the genotypes already tested is still valid, just possibly smaller. An empty needy list ends the loop, and the attempt loop breaks after the current attempt. The first attempt always runs and is stored in `best`, so a result exists even with a near-zero budget.

Callers that read `extraHaplotype` need updating. The model tests now pin clique members and layer genotypes, with new variants for pinned layers. Test-side, the existing property check should assert that `clique` equals the clique weight with no extra term. It should also check that every layer is non-empty and pairwise incompatible, and that each genotype in a layer really needs a haplotype outside the clique plus earlier layers. The bound must still never exceed the optimum. The renamed predicate's table test carries over unchanged.